A formula that overflows, such as =1e300*1e300, should show #NUM!, as spreadsheets do. Today the cell can show a raw infinity or NaN from the number formatting, or whatever the error mapping gives when ixion reports no_error. The value shown should be one consistent error.

Right now number_text sends every nonzero double straight to snprintf with "%.15g". An infinite or NaN result therefore comes out as something like "inf" or "nan" rather than a spreadsheet error. In error_text, only general_error maps to #NUM!, and the comment there says that is what ixion gives for overflow. For 1e300*1e300, ixion apparently reports no_error instead, so that case probably falls to whatever the switch does by default. I cover both ways in. number_text returns "#NUM!" for any value that is not finite, checked with std::isfinite (this needs cmath). E::no_error joins general_error in the #NUM! case, and the comment moves to it.

I put the check in number_text rather than only in the error mapping, because a non-finite number may reach number_text as an ordinary number. The check comes before the zero test, which still folds -0 to "0". A test should confirm that 1e300*1e300 reads back as #NUM!. The cases already pinned, such as 2.5, 1e20, -0.0 and 1e-7, must keep their present text.